Encoding a GIF with many frames or many small images is slow because every LZW stream allocates and zeroes a fresh 4 MB string table, even for tiny inputs. Repeated encodes should reuse that work, with output byte-for-byte unchanged and no correctness risk across streams.

Right now LzwEncode builds a 1,048,576-entry uint32 table, 4096 prefix codes by 256 indexes, on every call. It also starts a local generation counter at zero. A clear code only bumps the generation, so clearing is cheap within a stream. But each call still pays for allocating and zeroing 4 MB, and that dominates when the payload is small. I will make the table and generation thread_local so the table survives between streams. Keeping them per thread, rather than in one shared static, lets separate threads encode at once without locking.

The catch is that the generation now keeps growing across calls. Since it sits beside a 12-bit code in each 32-bit entry, it has only 20 bits. When it reaches 1 << 20, restart must zero the whole table and go back to 1, not 0, so zeroed entries never count as valid. Stale entries from an earlier stream are probably invalidated by the restart that begins each stream, which I should confirm. Tests should check that back-to-back encodes match a fresh encode, and that output is still correct once the generation wraps.